In ProtocolClient::_onConnect, the line that installs the channel's onDictionary handler is much longer than the handlers around it. That makes the file harder to read and to review. Wrap it to fit the project's usual line width without changing what it does.

In _onConnect the client sets up several channel callbacks: onClosed, onDictionary and onDatagram. Each lambda forwards to the matching client callback through m_liveness.call. The onDictionary lambda takes a Dictionary<Binary>& parameter. That makes its single line noticeably longer than the others, and it probably goes past the line limit the formatter enforces. This is purely a readability fix. The lambda's capture, its parameter and the forwarded arguments all stay exactly the same.

I could also compress it, for example by shortening the parameter name. That would hurt readability, and it would make this lambda differ from its siblings for no good reason. Instead I break the body onto its own line, in normal brace style. onDatagram and onClosed still fit on one line, so I leave them alone. Nothing else in the code depends on formatting. No test is needed beyond confirming the code still builds and that dictionaries still reach onDictionary.